The dead-stack test counts how often a call leaves its private scalar or its nonce in the stack memory below it. It gives false alarms. A secret that is small, or that equals a value the call hands back or takes in (a coordinate, a signature half), is "found" in dead stack even when the code under test wiped everything. The counts should only reflect secrets whose presence would actually mean residue, so the test judges the wipe and not chance matches.

Right now the test, for each call in kSecretCalls, clears and captures the dead stack and collects c.secrets. It counts the call as leaving d if Occurrences(dead, c.secrets[0]) is positive. It counts k if any later secret occurs. Every secret is searched unconditionally. Small values can appear anywhere, as loop counters or lengths. A secret that also sits in the call's public output or input (c.out, c.input, c.input_entries) can legitimately be copied onto the stack as a public value. So a hit proves nothing.

I'll add a predicate, Searchable, that rejects a secret below 4096 and a secret whose low 32 bits equal any aligned 4-byte word of c.out, c.input or c.input_entries. It compares words with memcpy to avoid alignment trouble. A local lambda `left` combines Searchable with Occurrences so that the d count and the k loop use the same rule. I'm filtering at the search site rather than changing the secrets callbacks, so ASSERT_FALSE on empty secrets and ASSERT_GT on positive values still hold as before. Comparing only the low 32 bits is deliberately conservative: it may skip a few real secrets but never invents one. How Occurrences matches values still needs a look, to be sure the 4-byte comparison is at least as broad as the search.

Separately, the AVX2 and portable branches of ChooseWipe get coverage-exclusion markers, since a single machine only takes one branch. A test should pin down that a wiped call reports zero for both counts, and that a secret planted deliberately still gets counted.